When I click into an amount box that still shows $0.00, the cursor lands wherever I clicked. Whatever I type, or a scanner types, then mixes in with the zero instead of replacing it, so amounts come out wrong. A click into a box holding a placeholder zero should select its text so typing replaces it. A click into a box holding a real amount should still put the cursor where I clicked.

DBEdit::focusInEvent already handles the focus arriving. It restores a selection when it was there before. But the mouse press that brought the focus is delivered after focus-in, and QLineEdit's own press handling puts the cursor at the click and clears any selection. So selecting in focusInEvent alone cannot work. I'll note in focusInEvent that the focus came for Qt::MouseFocusReason and that the field wants selection. That is decided by a per-form callback, SelectOnClick, which the tax form sets to "not null and zero", and only when link_ has nothing modified. Then in mousePressEvent I let QLineEdit run first and call selectAll afterwards. I won't make the edit guess "zero means placeholder" itself, because that is form policy.

Edge cases. Focus can come for the mouse reason with no press following, so a queued call clears the flag and a later click in a focused box stays normal. The flag is consumed with std::exchange so it fires once. A right click or a shift-click should not select. focusOutEvent also clears the flag. The test should cover a click in the middle of $0.00 that selects it, a scanned "8000\t1500\t" filling both boxes, and a click on a nonzero amount that leaves the cursor at the click with no selection.